Making a dump's file costs more than it should, and the probe that checks whether a dump folder accepts new files names its scratch file with a private copy of the rule saves use for temporary names. A dump's file is usually new, yet every open first tries the file as if it already existed, and only after that fails does it create one. The common case should succeed on the first try. An existing file in a shared sticky folder must still open. The probe should use the same naming rule as saves, so the two cannot drift apart.

Right now `open_for_writing` first opens the name without `O_CREAT`. On `ENOENT` it falls back to `O_CREAT | O_EXCL` with mode 0666 and retries on `EEXIST`, up to `kAttempts` times. Since most dumps write to a name that is not there yet, the first `openat` almost always fails. I want to turn the order around: try `O_CREAT | O_EXCL` first and set `made` to true, and only on `EEXIST` open the existing file without `O_CREAT` and set `made` to false. I keep `O_EXCL` on the create step and do not use a plain `O_CREAT`, because `O_EXCL` answers `EEXIST` for a file already there before `fs.protected_regular` is checked. A plain `O_CREAT` on someone else's file in a sticky world-writable folder could be refused. The open without `O_CREAT` is not subject to that check, so existing files still open.

The race handling carries over. If the name appears before the create I get `EEXIST` and move to the plain open, and if it goes again that open gives `ENOENT` and the loop tries again. With the new order, every attempt that fails all the way through now ends on `ENOENT`. So the message after the loop has to become `std::strerror(ENOENT)` instead of `EEXIST`, or it would report the wrong cause. Any other errno is still returned at once.

Separately, `own_try_name` repeats the temporary-name rule with its own static serial. The save code already has that rule, but only as a file-local function, so I move it next to `base_start` and declare it in the shared header. `try_own_file` then calls it with "dump", which gives "~dump.<pid>-<n>.partial" because "dump" has no slash. Both users now share one counter, and names stay unique either way. Tests should pin down three things: a fresh name is created with `made` true; an existing file is opened with `made` false and its contents are not truncated by the open; and the probe's scratch name still matches the temporary-name pattern.